The desktop test that checks product windows' texts fit their room carries more scaffolding than it needs. It has a helper lambda used in only two places, explicit backend flushes after each window is shown, an overwriting file copy, and manual cleanup at the end. This makes the test harder to read and hides what it actually checks. It could also hide a stale list file lingering between passes. I want the test to state just the steps and checks, with no extra ceremony, so it reads like the scenario it describes.

The test loops over list kinds 1 to 4. Each pass copies KLVR952.DAT to KLVR952.LST with overwrite_existing, shows frmListe and calls session.backend().flush(). It then measures every grid cell against its column width and calls a `leave` lambda, which shows frmProbe and unloads the named form. After the loop it shows frmRecete, flushes again and checks the header label. It finishes with `leave("frmRecete")` and closeAllFiles(). The flushes are the only reason the desktop_backend.h include is there.

I am dropping the lambda and writing its body inline in the one place it stays useful, the end of each list pass. A short comment on the registerForm line says why frmProbe exists: it is shown while the grid goes. I am removing both flush calls. I still need to confirm that `session.app().run` leaves the widgets laid out before it returns, because the font and contentsRect reads depend on that. Once the flushes are gone, the include goes too. The trailing `leave` and closeAllFiles() probably belong to the fixture's teardown, and I should check that it really unloads forms and closes files.

The delicate part is the copy without overwrite. If KLVR952.LST still exists when the next pass starts, copy_file throws. So the test now depends on the list window consuming or removing the .LST file before it is unloaded. I need to verify that behaviour first. If it holds, the test also pins it down, because a lingering list file fails the second kind loudly instead of being silently overwritten. The assertions themselves stay the same: each cell's advance plus 2 × FlexGrid::kCellMargin fits ColWidth, and the recipe header shows ÜRÜN-POMPA-01 within its contents width.